Writing dates, times and timestamps into the SQLite mirror is slower than it should be. Every temporal value is turned into text through printf-style formatting and a heap-allocated QString, and then it is bound. Bulk copies and batch moves do this once per field per row. Temporal values should be formatted quickly and bound directly. The text must stay byte-for-byte the same as today, because stored mirror data and the parsers depend on that exact form. Years outside 1 to 9999 must still come out as they do now.

Today mirrorDateText and mirrorTimeText build their text with QString::asprintf using "%04d-%02d-%02d" and "%02d:%02d:%02d.%03d". bindSqliteValue then passes the QString to bindText, which probably converts it to UTF-8 again. That means a format parse, an allocation and a conversion for every value, which matters on hot write paths. I want writers that put fixed-width digits straight into a caller's char buffer and return the length. The binder can then hand those bytes to sqlite3_bind_text with SQLITE_TRANSIENT, so no QString is made. The QString overloads stay as thin wrappers over the same writers, so both paths give one format.

The fixed-width writer is only used for years 1 to 9999. That is what Paradox holds, and there four digits match %04d exactly. A negative year or a five-digit year would be printed wrong. So the QString date form falls back to asprintf outside that range. The binder also checks the year of a date or timestamp and takes the old text path when it is out of range. The time form has no guard, though an invalid time's fields are -1 and do not fit. The timestamp form writes a date, a space and then a time. The buffer size goes in the header as kMirrorTextMax, at 32, which is comfortably more than the 23 bytes a timestamp needs.

Tests should check that the char forms and the QString forms agree with the old asprintf output. They should cover leading zeros such as year 1 and msec 5, and dates at 9999-12-31. Years 0, negative years and 10000 should still format as before. Round trips through dateFromMirrorText and timestampFromMirrorText should still parse.